kftool has no help below the top level. Running `kftool user add-result --help` does not show that command's synopsis; the flag goes to the command like any other argument. Typing just a group word such as `kftool user` or `kftool options` reports an "unknown command" and dumps the whole command list, even though many commands start with that word. Every subcommand should answer `--help` or `-h` with its own usage line, exit 0 and do nothing else. A group word followed by a help word should list only that group's subcommands. This lets users find their way without reading the source.

Today `main` matches the leading words against the command table. If nothing matches, it prints "unknown command" with the first word and the full `PrintHelp` list to stderr, then returns 64. If a command matches, it builds `kf::tool::Args` from the words after the `used` ones and calls `found->run`. So a group word alone, like `user`, is simply unknown. A `--help` after a real command is left to that command's own option parsing, which probably rejects it as unknown.

I don't want to teach every `run` function about help, so I'll handle it once in `main`. After a command matches, I scan the remaining words for `--help` or `-h`. If one is there, I print "usage: kftool NAME USAGE" to stdout and return 0 before `run` is called. Here I accept only those two spellings and not the bare word "help", because a bare word could be a real argument. When nothing matches, I check whether the first word starts any command name followed by a blank. If it does, it is a group. `help`, `--help` or `-h` after a group prints the filtered list to stdout with exit 0. A group word alone, or one followed by an unknown word, goes to stderr with exit 64, and in the second case the message names both words. To filter, `PrintHelp` takes an optional group: it keeps names equal to the group or starting with it plus a blank, and puts the group into the usage header.

One edge case is a two-word name whose second word is really an argument. When the listing is read naively, that word looks like a command word. `--help` still has to reach the right command there. The test should walk every "  kftool ..." line of the top-level help, take up to two leading lower-case words, append `--help`, and expect exit 0 with "usage: kftool" plus the first word. It should also require more than ten such commands, and expect `user --help` to succeed.